The zephan2 decoder-input code sits in a bare top-level `z2` namespace, while the rest of the project lives under `halvane`. Its user-facing error texts are also written inline at each throw. The zephan2 code should sit under the project's own namespace, and its error texts should live in one shared place so they stay consistent and easy to review.

This file defines `dec_rows`, `build_dec_rows` and `build_dec_inputs` inside `namespace z2`. `build_dec_inputs` clamps a negative `blk` to 0. It then throws `halvane::IndexError("list index out of range")` when `lats` holds fewer than `blk` entries. The same string-at-the-throw pattern appears in the rgb888 bindings. The open render code already moves its refusal texts into a messages header, so I follow that approach for zephan2. I move this file to `halvane::zephan2`, include the zephan2 messages header, and throw with its `msg::kListIndexRange` constant. I keep `IndexError` as the exception type.

The constant must keep the exact text, because Python callers may match on it. Renaming the namespace touches every user of these functions: the headers, the py bindings, which become `halvane::zephan2::py`, and the tests, which are probably all being requalified from `z2::`. A test should check that a `blk` larger than `lats.size()` raises IndexError with the unchanged message, and that a negative `blk` still clamps to 0.